The reader's small helper that glues SQL conditions together with a separator is called just `joined`. That name is generic enough to clash with, or be confused with, a general-purpose join utility elsewhere in the project, and it says nothing about what it is for. It should get a distinct name that states its purpose, so the file stays unambiguous as other code grows. The SQL it builds must not change.

The helper sits next to `textArray` near the top of the file. It takes a vector of strings and a separator and appends each part, putting the separator before every part once the result is non-empty. It is called in three places. `fetchConversations` uses it twice: once for the plain `WHERE` clause and once for the full-text variant that adds `kFullTextClause`. `analyticsFacts` uses it when there are conditions. A bare name like `joined` probably risks an ambiguous overload or a silent pick of the wrong function once another `joined` turns up in a header this file includes, or in a unity build. Either way it reads as if it were a shared utility, when it only builds condition lists.

I could qualify the calls or tuck the helper into its own namespace. Renaming it to `joinedConditions` is smaller and clearer, because the new name says it joins conditions. The body stays the same, and only the definition and the three call sites change. None of the behavior changes: the " AND " separator, the empty-list check in `analyticsFacts`, and the argument pushes for the full-text expression all stay as they are. No new test is needed. The existing conversation-listing, search and analytics-fact tests should still pass unchanged, since they pin down the SQL this helper produces.